The skill catalogue and the random data files are each searched for at start-up with their own copy of the rule for where to look and how each place is labelled in reports. The copies can drift apart. Both should look in the same places, in the same order, under the same labels.

Today SearchStartUpCatalogue calls look with the name as given. Only if that read is not Complete does it call look again, with the name joined onto programDirectory and besideProgram set. The report code then works out its own "where" text from is_relative and the flag, and the random data files probably repeat the same search again. I'll move the place list into one shared search. It hands each caller a place that carries its path, its label and whether it is beside the program. The caller's callback returns whether to stop. SearchStartUpCatalogue keeps collecting outcomes, stops on Complete, and passes them to ServingFile as before. Its callers then use place.path and place.where.

An absolute name should get an empty label. A read that is not Complete must still go on to the second place. Tests should check that a Complete first read makes exactly one call. They should also check the joined second path, both labels, and that ServingFile still gets index 0 or 1.